The host's print job can only be run from the command line, and it always writes to the PDF or PNG output that the options pick. A benchmark needs to run the whole job, from checking the inputs through printing every sheet of a large synthetic project, with each sheet going to a device the benchmark supplies. That way it can measure time and memory without writing files. The job's behaviour and error reporting through RunHost should stay the same.

Today PrintJob lives in an anonymous namespace in the run file. It is the one that picks where sheets go: it calls OpenOutput(o, code, files), which builds a PDF or PNG output from the options. It also reports failures as an InputError struct holding a message. To drive the job from outside, I'll make PrintJob public in this header and pass the choice of output in as a callback. The callback takes the plug-in's code and the PendingFiles. Taking PendingFiles lets a file-backed output still register files for removal if the job fails. I pick a callback over adding another output kind to HostOptions because a benchmark's recording device has no place in user-facing options.

The callback has to run only after CheckInputs, so that input errors still come before any output exists. RunHost keeps the reporting: it probably passes OpenOutput bound to the options. Because PrintJob now throws out of its own scope, InputError becomes a std::runtime_error, and RunHost prints what() as "<program>: <message>". A test should check that a failed job still leaves no output file, and that the messages RunHost prints stay the same.